Writing an AGS file runs the kakasi romaji program, and today there is no time limit on it and no way to cancel it, so a hung or slow run blocks the export. The user should be able to cancel the run, a run that takes too long should be ended, and the user should be told whether romaji failed or was too slow.

Today RomajiOf returns an optional vector of strings. It is nothing when RunProgram fails or when the output has the wrong number of lines. That single "nothing" hides why it failed, and RunProgram never gives up. RunProgram now takes limits (a time and a stop question) and reports a RunEnd. So I change RomajiOf to return a small struct holding the texts and that RunEnd, and to take an optional `stopped` callback. The header now includes base/system.h for RunEnd. I could have kept the optional and added an out-parameter, but a struct with `end` reads more clearly to callers.

The limit grows with the input: 5000 ms plus one millisecond for every 200 bytes. That is roughly five seconds to start plus five seconds a megabyte, since kakasi reads more than a megabyte a second. If kakasi finishes but the line count does not match, I report failed and clear the texts, so `texts` is empty unless the run finished. Other code has to follow. The AGS writer's Convert now returns the RunEnd. WriteAgsFile returns early when the run was stopped, and RomajiMessage picks the message. The test skip macro checks `end` against finished instead of the optional's truth.